A Deep search can find NTFS volumes whose start, cluster size or file-record size differ from the scan's own. Listing and saving files from such a volume still use the scan's parameters, so records are read at the wrong length and data runs land in the wrong place. Records from a Deep-found volume should be read and saved using that volume's own geometry.

Today SaveNtfsFile sizes its record buffer from session.scanParams. CopyRuns also takes its cluster0Start and sectorsPerCluster from scanParams, and the MFT neighbour guess in CandidateSectors steps by places.recordSectors. That is right for a Basic search. A Deep search, though, records separate volumes in ntfsPlaces, and DeepVolumeAt can tell which volume holds a given sector. For those records every offset and size comes out wrong. I am adding one helper to this header, NtfsParamsAt(session, sector). It copies scanParams and replaces the start, cluster size and record size when a Deep volume holds the sector. That way saving and listing ask the same question in one place, while the extension-record lookup in CandidateSectors still checks DeepVolumeAt itself.

CopyRuns then takes the params as an argument. WriteNtfsRuns has no record sector to look up, so it keeps passing scanParams. The listing code resizes its record buffer for each row that belongs to the folder. Tests should cover a Deep volume with a different cluster size and record size, and a sector outside any Deep volume, which should get scanParams back unchanged.